The dialog runtime's per-run instance types are missing from the engine's set of described meta types. These are the element instances for items, branches and dialogs, the instance's background-chore state, and the manager's pending map. Start-up type reflection cannot name them. They should be described by name only, so that every engine type resolves. None of them is ever stored.

DialogBaseInstance<T> is a template with no meta description hook and no name. The engine type list needs every entry to have a MetaTypeName and an InitMetaClassDescription. These instances live only for a run and are never serialized, so an empty InitMetaClassDescription is enough, with no members registered. BGChoreState and DialogManager::Pending already carry kMetaTypeName, so each only needs the same empty init. The template cannot use a fixed kMetaTypeName string, because its name has to include the element kind, as in "class DialogBaseInstance<class DialogItem>". So I specialize MetaTypeName for DialogBaseInstance<T> and build the name with ComposeTemplateTypeName from MetaTypeName<T>::value. That needs core/TypeName.h. It also relies on DialogItem, DialogBranch and DialogDialog having names of their own, which I should confirm.

The type list file then needs the element instance, instance and manager headers. It adds the three instantiations, BGChoreState and Map<int, DialogManager::Pending>. A test should check the composed name strings, and that each description resolves at start-up without members.